Two runs of the reconstruction tool over the same slices write .h5 volumes that differ in their bytes when the runs happen at different moments. A volume made by a cluster's check run should equal one made on one machine byte for byte, so comparing files is enough to verify them.

Today makeGroup creates each group with default creation properties, and VolumeFile::open builds the "data" dataset with a dcpl that sets chunking but does not turn off time tracking. HDF5 records object times in the headers by default, which is probably why the bytes depend on when the file was written and not only on its contents. I will give each group its own group-creation property list with H5Pset_obj_track_times set to false, and set the same on the dataset's dcpl. Dropping the times where the objects are created keeps the fix in the writer. The other option, patching or normalising timestamps after the file is written, is more fragile. Other objects the writer creates, such as attributes or any other datasets, may also carry times and still need a look.

In writesOneVolume, after the first volume is checked, I want a second run into a sibling "-again" directory with the same data, --cor and args, waiting a little over a second first so that any second-granularity timestamp would change. Then I compare both files with readAll. This only applies to .h5 output and is skipped when --skip-existing is among the args.